Quitting a window that keeps another state's pictures is slow. The quit writes each picture's text, which can be hundreds of megabytes, into the saved state, and a single write that large goes into the page cache far more slowly than the same bytes written in smaller pieces. Saving should cost about the same however large each piece handed to the writer is, so that quitting stays quick.

Right now `AtomicFileWriter::writeOut` hands the whole `bytes` view to one `::write` and loops only on short writes or EINTR. With a picture's text of hundreds of megabytes passed through unbuffered, that is one huge syscall. The comment I'm adding records that such a call fills the page cache at a fifth of the speed of 1 MB pieces. The writeback hint has the same problem. `sync_file_range` is checked only after the whole loop, so a huge piece reaches the kernel in one go before any writeback starts.

I'll cap each `::write` at `kBufferSize` with `std::min`, which needs `<algorithm>`. I'll also move the `kWritebackStep` check inside the loop so writeback starts as each step's worth accumulates. That is cheaper than copying large inputs through the buffer, and the cap reuses a size the writer already has. Error handling stays as it is: `fail(errno)` on a negative result, retry on EINTR, and `remove_prefix` by whatever count the kernel returns. The benchmark should cover the case where another process saved the state and the quit writes each text in one large piece, paired against a plain copy and sync.